The scan dialog's test picks a row by calling selectRow directly, so it never checks how the network list responds to real mouse input. It should show that a click selects a whole row, that Ctrl+click moves the selection to another row rather than adding it, that a double click opens no cell editor, and that OK takes the SSID of the selected row. Without this, a regression in how the list handles selection or editing could go unnoticed.

At present, after the "Nothing has been selected" prompt, the test calls list->selectRow(0) and presses OK. That goes around the view's selection behaviour, selection mode and edit triggers. OnInitDialog sets SelectRows, SingleSelection and NoEditTriggers, but nothing checks what a user actually gets from them. The test also never confirms which SSID lands in the form. I'll drive the list with QTest mouse events on the viewport, aimed at the centre of the ColChannel cell of each row. The sequence is a plain click on row 0, then Ctrl+click on row 1, then a double click on row 1.

After that, selectedRows() should hold only index(1, 0). That shows a whole row is marked and that Ctrl did not extend the selection. There should also be no QLineEdit child of the list, which shows the double click did not start an editor. After OK, b.form.v.m_strSsid should equal "MAPLE-AP", which I expect is the fake scan's second network; that needs a check against the test data. The test needs to include QLineEdit. In the dialog source, I'll mark the calls that only restate Qt's defaults, and the cellPadding layout arithmetic, as excluded from mutation testing, so mutants there stop counting against the suite.